Several source files don't match the project's formatting style. Some lines are too long, some break at odd places, and this file puts switch cases on one line ("case X: stmt; break;"). Running the formatter over these files produces large churn, and that noise hides real changes in review and blame. Please bring this file, the Qt dialog and message-box seam, in line with the formatter's output. Do the same for the other affected source files. Behavior must stay exactly the same: the same icons, buttons, return values and column widths.

Right now this file works correctly, but its layout doesn't match what the formatter produces. In PrepareFileDialog, the Need array initializer breaks after the "plain text document" advance. The formatter wants the break after the "999.9 MiB" advance, with the last two measurements on the continuation line. In TQtUiSeam::MessageBox, two switches use single-line cases. One maps TMsgKind to QMessageBox::Icon with an assignment and a break on the same line. The other maps Box.exec()'s result to TMsgResult with a return on the same line, and its default case starts a chained conditional. The formatter's configuration apparently doesn't allow short case labels on one line, so every run rewrites these spots.

The fix is purely mechanical. Each case label goes on its own line, with its statement and break indented beneath it. The default case's nested conditional moves under its label, keeping the "?" and ":" columns aligned. The only alternative I can see is wrapping these regions in formatter-off markers to preserve the compact style. That would leave the file inconsistent with the rest of the codebase, and the compact form gains nothing. The formatter also wants to re-wrap the same kind of thing in the other files: long MessageBox calls, the LRCLIB publish record initializer, the header-label list, and concatenated strings. So I'll reformat those in the same pass and keep the whole tree formatter-clean.

The main risk is an accidental change in meaning. Every switch case has to keep its break. Dropping one would fall through and, for example, turn an Error icon into Information. The Need values and their order must stay exactly as they are, because index I is compared against H->sectionSize(I) for sections 0 through 3. The default mapping must still return No for YesNo, OK for OK, and Cancel otherwise. I need to be equally careful in the other files. String literals split across lines must concatenate to exactly the same text, and the order of the FRecord aggregate fields must not change.

There's nothing new to test, since the behavior doesn't change. The useful check is that the project builds and its existing tests pass. A second formatter run over these files should then produce no further edits, and that confirms the style is now stable. If a formatting check exists in CI, it should pass on these files.